The sidecar log endpoint takes no token, and reads that run at the same time share a small cap. Right now a request that arrives while the cap is full gets a 503 straight away. A client that polls the log while another slow reader holds a place then fails for no good reason. A read over the cap should instead wait a few seconds for a place to free up, and only answer busy if none opens. A request with a malformed query should still be refused at once, without waiting.

Today `sidecar_log_route(state, query)` calls `try_enter` on `BridgeState::sidecar_log_reads` and returns the busy 503 if that fails. Otherwise it reads the log and attaches the slot to the reply's `hold`, so the place is kept until the reply is written. All of that happens inside the synchronous `run` path the router hands to the server. A synchronous handler cannot wait for a slot without blocking a thread, and that is the reason the code turns requests away immediately.

My plan is to split the route in two. The first part is an awaitable that takes a place with `enter_within` and a patience of a few seconds. It returns either a hold object, which owns both the slot and the state so the limit outlives the read, or the 503 reply. The second part reads the log and no longer needs the state. In `BridgeRouter::admit` I set `hold_first` for `RouteId::SidecarLog` to that awaitable. I wrap it so the 503 gets the CORS headers for the screened origin, the same way health does. The server presumably awaits `hold_first` before `run` and keeps the hold alive until the reply is written. That part of the server still needs a look.

One edge case is a bad query. Without a check it would queue for a place just to fail parsing, so in `admit` I decode `TailQuery` up front and answer immediately with the error and CORS headers. The test should pin down three things. Reads up to the cap get places. One more waits, and gets a place once a hold is dropped. The holds keep `BridgeState` alive after the caller drops its own reference.